The shell-link tests, like the neighbouring preset, canvas and resource-environment tests, check return codes against bare integers such as 0. A reader cannot tell what 0 means there, and if the status values are ever renumbered, the tests go on comparing against stale numbers without saying so. The tests should compare against the project's named status codes, so each expectation states its meaning: success for creating the data resource, opening the help document and opening the web browser. What the tests check stays the same. Only how the expected outcome is spelled changes.

Today the ShellLinks fixture asserts that zCResEnvUtils::CreateData returns 0 when it creates "appl.res". The three tests then expect 0 from zCPSShellLinks::OpenHelpDocument and zCPSShellLinks::OpenWebBrowser. Each test checks one thing in its own way. WithoutTextsNothingOpens checks that nothing opens without texts. OpensAndTellsFailures checks that the paths open and that failures are reported as messages. TheFloatingPointControlWordIsResetAfterTheShell checks that the rounding mode is _RC_NEAR again after the shell call. The 0 is correct but says nothing: it is a status value with no name.

The project has a status header, core/runtime/status/CorvixStatus.h, whose named codes the related test files are moving to. The preset tests show the mapping. The old 17 becomes kErrInUse, 14 becomes kErrUnexpectedType and 6 becomes kErrNotFound. In the ResEnvUtils tests, 19 becomes kErrTooManyEntries and 7 becomes kErrDuplicated. Success is kErrNone throughout. In this file every expected value is success, so each literal 0 on a status call becomes kErrNone, and I include the header so the name resolves.

I have to be exact about which zeros are statuses. Here they are the return of CreateData and of the two shell-link openers. Nothing else in this file is a bare 0. Other counts and sizes stay as they are: 2u for opened.size(), the shellAnswer of 32, and the (unsigned)_RC_NEAR casts. In the companion preset file, some zeros are not statuses. CFakeComponents::created is a count, and preOpenAnswer and the fake answers map are inputs to the fakes, not expectations. Those stay plain numbers.

One point is worth stating. In OpensAndTellsFailures, the failing shell answer (32 and below) still produces kErrNone from both openers. The failure shows up only as a message in appl.messages ("No help here", "No browser"), not as a status. Spelling that kErrNone out makes the design clearer: the openers report trouble to the user and not to the caller. I keep that behaviour as it is. This is only a renaming of the expectations.

Among the alternatives, I could compare against something like CorvixStatus::kErrNone, or cast the return to int. I follow what the sibling files do, with the unqualified names and the direct header include, so the test suite reads the same everywhere. I am assuming kErrNone compares cleanly with whatever these functions return. The sibling files use it the same way with CreateData. Still, the return type of OpenHelpDocument and OpenWebBrowser needs a look, to make sure EXPECT_EQ does not raise a signed/unsigned or enum comparison warning.

The tests themselves pin down the same outcomes as before. The fixture creates the resource successfully. Without texts, both openers return success and open nothing. With texts, they open the help path and the URL in that order and keep helpPath for the next time. On shell failure they still return success but post the two messages. The floating-point control word comes back as _RC_NEAR after each call. If the numeric value of kErrNone were anything other than 0, these tests would still compare against the right value instead of a stale number, and that protection is the point of the exercise.